The board simulator only runs headless today: the only ways to see what it holds are the control socket and its text dumps. For demos and hands-on development I want `orvasim board --gui` to open a window that shows the board live: inputs, the last outputs, the displays, analog words, servos and their enable, the ADC mask, how many panels are linked and whether the board is plugged. The window must show one consistent moment of state. It should redraw only when something actually changed, so an idle board costs nothing and a busy one never shows stale values.

CBoardSim keeps its state (inputs_, outputs_, displays_, analog_, servos_, servoEnable_, adcMask_, clients_) behind mutex_. Some of the places that change it wake waiters through the changed_ condition variable: the report accept path, the end of ServeClient and HandleCommandReport. Start, Stop, SetInputs and SetAnalog do not notify at all. Nothing outside the class can read a full picture at once. The existing accessors such as OutputOn answer one pin per lock, and a window drawing from them could mix two moments.

So I need two things. The first is a snapshot method that copies every field under a single lock_guard. It also counts the linked panels (the entries of clients_ with fd >= 0) and reads running_ as "plugged". The second is a cheap staleness signal. A render loop can't block on changed_ without stalling the UI. Copying the whole image every frame just to compare it would contend with the report threads on mutex_. An atomic counter that grows on every mutation is the simplest fit. The face reads it with acquire each frame and calls Image() only when it has moved. I bump it with release after the state is written, so a reader that sees the new count and then locks gets the new values.

The bump has to sit at every mutation point, including the ones that never notified. In Start it goes after the accept threads are launched, and in Stop after the sockets close, so "plugged" flips visibly. It also goes in the accept callback and the ServeClient teardown for the panel count, at the end of HandleCommandReport, in SetInputs, and in SetAnalog. SetAnalog's early return for a bad channel or index comes before the bump, so rejected calls don't cause redraws. HandleCommandReport bumps even for reports that alter nothing, and a spare redraw is harmless. The header needs BoardImage, Image(), ChangeCount() and an Options() accessor so the face knows the board kind. The command-line entry needs the --gui path.

A test should check that ChangeCount() rises after SetInputs, a valid SetAnalog, an output report and a client connecting and leaving. An out-of-range SetAnalog must leave it unchanged. Image() should match the written values, and its panels and plugged fields should track connections and Start/Stop.